A couple of trailing comments in the RTF code-page handling use two spaces before the `//`, unlike the single space used elsewhere. In a test file, an include is out of alphabetical order. Make the formatting consistent so style checks and diffs stay clean.

The comment after the `ansi_` member, "the document's code page", and the one in `SetAnsiCodePage`, "tables are kept: documents may switch back", both have two spaces before `//`. The project's formatter probably expects one space before trailing comments. These two lines stand out. In the test file that goes with this, `QVBoxLayout` sits between `QLineEdit` and `QMimeData`, which breaks the alphabetical order of the Qt includes. It belongs after `QThread`.

This is whitespace and ordering only. `ansi_` still defaults to `&windows1252_`, and `SetAnsiCodePage` still switches only for a positive number that differs from `ansi_->Number()`. Moving a Qt header is probably harmless because it is self-contained, but I will rebuild the tests to confirm. No new test is needed; the existing suite passing is enough. I could run the formatter over the whole file, but I keep the edit to these spots so nothing unrelated moves.